A later `pobi` process can only hand the running Pobi a bare request such as open or toggle, and all it gets back is whether the request was understood. That is not enough once a command with text (a timer line like "25m" plus a label, or a status query) has to be passed along: the second process should get the running Pobi's actual answer, whether it succeeded and what to print. A request that arrives while the first Pobi is still starting should wait for that answer, not be lost. Connections from another user's processes should not be served.

Today `claim` takes a bare `InstanceMessage::Request` and passes it to `send`, which writes the request line, waits for one line back and counts any parseable reply as `Sent::Delivered`. On the serving side, `serve` starts the idle timer and a lambda reads the line, writes `InstanceMessage::reply(request.has_value())`, disconnects, and only then emits `requested`. So the reply means "I could parse this" and is written before any work is done. Nothing the running instance decides can reach the client.

Once a request carries text and the client is supposed to print the outcome, the work has to happen before the reply, and its result has to become the reply. A Qt signal cannot return a value, so I'll replace `requested` with a handler callback that takes the message and returns a reply (ok flag plus text). `send` and `claim` then take the whole message and an optional out-pointer for the reply. `send` fills it only when a reply actually parsed, and a null pointer is fine for callers that don't care. I'll move the lambda into a member `answer(socket)` so it can be called from more than one place.

Startup is the subtle case. A second process can connect as soon as the first is listening, before the app has built its director and interpreter. If no handler is set, `answer` leaves the complete line unread and returns. `setHandler` then walks the server's child sockets and answers each pending one. Each `answer` call restarts the idle timer, so a pending client is still dropped after `idleMs` if no handler ever arrives. `answer` finds that timer with `findChild<ClockTimer*>` on the socket, which only works if the timer is parented to the socket in `serve`; I need to confirm that. The client still has its own deadline.

Other edge cases: a line that is still incomplete but already at `InstanceMessage::maxLine` bytes gets a failing reply, "request too long", without calling the handler. A complete line that doesn't parse gets "not a request this Pobi understands". The handler may run a nested loop or start shutting things down, so I hold a `QPointer` across the call and return without writing if the socket is gone. In `accept`, a connection whose peer uid differs from `geteuid()` is aborted just like one over `maxConnections`. The socket file belongs to the user, but the folder it sits in may have come from elsewhere. This needs a `peerUid` helper and `<unistd.h>`, which I'll have to check exist or add.

The rest follows from that. The header loses `requested` and gains `Handler`, `setHandler`, `answer` and the new signatures. `InstanceMessage` needs a message type with request and text, and a reply type with ok and text. Its encoding must survive embedded newlines, since a text like "25m\ntea" is realistic and the protocol is line-based. `AppDelegate::handle` returns a reply and becomes the handler, installed once the app is ready. The client side prints the reply text. Other callers of `claim` and `send` need updating.

The test should pin down several things. A stale socket file gives `NobodyListening`. The first instance claims `Primary`. A claim made before any handler is set stays unresolved while its socket visibly exists. After `setHandler` that claim resolves as `Handed` with a reply that echoes both the request and its text, newline included. A handler reply with ok false still counts as `Handed`, because delivery and success are separate.